Scripts cannot tell stdcost's failures apart. Every raised error exits 1. Argument errors exit 2. Lost output after a committed write looks like any other failure, so a script cannot tell kept work from rolled-back work. A lock held too long or a refused start looks like any other error too. A mistyped command gets no hint, and "help COMMAND" does not work. Giving a plain connection string instead of a context string fails. Destructive steps need a prompt on a terminal, or --yes, before they delete data. --csv output should come from the commands that print one table. Distinct, documented exit statuses are needed.

Today the exit statuses are literals scattered around. The usage path in main returns 2, ReportError returns 1 for every raised error, and a failed flush of stdout turns a 0 into 1. I want named statuses in the header that all the code returns and the user guide documents. They are done, error, usage, refused by start-std-cost's checks, busy, and output lost after commit. ReportError has to look at the error: a lock held past the wait gets kExitBusy, anything else kExitError. For disk full and busy it also prints a plain sentence before the usual line. The output-lost status can only be right if main knows whether anything was committed, so it probably needs a query from the write-run code. A user answering no is also its own status, so a script sees that nothing changed. Its name drops the kExit prefix the others share, which I should settle before the guide lists it.

Dsn() is now an inline wrapper over ContextString(options), so a bare Provider=, Driver= or DSN= string reaches the command as is and fails. I'll move it out of line and complete such a string into a context property string. For SQLite I'll build it the way --db does. For a server database I'll take the DBMS from what its connection reports. That may mean opening a connection, and Dsn() is const and called more than once, so the result is cached in a mutable member. RequireDsn's check that the file exists should still apply only to --db.

For command lookup, FindCommand returning nullptr leaves each caller to write its own message. RequireCommand raises UsageError and names the closest command, and main uses it both for the command and for "help COMMAND". A csv flag on CommandSpec lets main refuse --csv for commands without a table, the way writes gates --dry-run. Main should also keep the progress line off under --csv. TakeYes, Interactive and AskYes give set-period --unclosed, and later others, one way to confirm. It previews the deletion, asks only when stdin and stderr are terminals, and otherwise refuses unless --yes was given.

Tests should pin each exit status: 2 for bad arguments, 4 for a held lock, 5 when stdout is closed after a committed write, and the declined status for a "no" answer. They should also cover the suggested name for a misspelled command, "help set-period", and "help a b" being refused. Other cases are --csv on a non-table command, completion of each of the three connection-string forms, and set-period --unclosed refusing to run without a terminal and without --yes.